The editor test harness lets a second window open on a processor whose editor is already showing, so two windows contend for one editor. That is a state no host allows. The harness should refuse it with a clear error. Tests also need a way to dump what the window shows to a PNG file, so a layout can be inspected by eye.

Today the EditorWindow constructor goes straight to processor.createEditorIfNeeded(). If an editor is already active, JUCE hands back that same editor, and the new window's shownEditor would take ownership of an editor the first window already holds. That probably leads to a double delete or a dangling pointer when either window closes. A host only ever shows one editor per instance, so I refuse early: check getActiveEditor() first, set failure to "the processor's editor is already open", and return. This fits the existing error() path and the header comment on error() needs the new reason. A test should construct a second EditorWindow while one is open and expect exactly that message.

For inspection I add saveCapture(file), built on the existing capture(). It returns false if the image is invalid. Otherwise it deletes any existing file first, because FileOutputStream appends, then writes with PNGImageFormat and reports whether the stream opened and the write succeeded.